The window benchmark executables each carry their own identical main that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. This duplication means any fix to startup has to be repeated in every file. The wanted outcome is one shared startup path for all of them.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen with qputenv and constructs a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The statistics page benchmark has the same block word for word. I want that sequence to live in one helper, RunWindowBenchmarks, declared in a bench/windowbenchmain.h header. Each main then becomes a one-line forward. I prefer this to a macro or to linking a shared main object: a plain function call keeps each executable's main visible and still lets a target add setup of its own later.

Once main no longer builds the QApplication, this file has no use for the QApplication include, so it goes. The QComboBox and QToolButton includes stay because the benchmarks use the widgets. The helper's source probably needs to be added to each benchmark target in the build files, and I still need to check that. It has to keep the same order: the environment variable is set before the QApplication exists, and the app stays alive until Shutdown. Running one window benchmark headless should behave exactly as it does now.